While a file uploads, sync progress only moves when a whole transfer ends, so a large upload looks frozen. This is worst with a single upload slot: the upload runs on the caller's thread, which cannot report anything until it finishes. Byte progress and held-back records should keep updating during long uploads at every pool width, including one.

Today `UploadPool` starts worker threads only when `width_ > 1`. At width 1, `Submit` runs the job inline and pushes the outcome onto `done_` itself, so the caller is stuck inside `Submit` for the whole transfer. `Next` only offers a blocking wait on `doneReady_`. The folder run wants to wake up from time to time between outcomes, read the per-upload sent counters and call `report()`. It can do neither while an upload runs inline, nor while it is parked in `Next`. I could have the job call back into the folder run to report from inside the upload. But `report()` touches run state that belongs to the caller's thread, so keeping all reporting there is simpler.

So I always start `width_` workers, which makes width 1 behave like any other width. I drop the inline branch; it also pushed onto `done_` without taking `mu_`. I add `NextFor`, a timed wait that returns `std::nullopt` on timeout without touching `done_` or `inFlight_`. `Next` stays as it is. The destructor already joins workers for larger widths, but I should check that it handles a single thread. A test should hold an upload on the fake server at width 1, wait until it is held, check that reported bytes advance before `ReleaseHeld`, and check that a timed-out `NextFor` leaves `InFlight()` unchanged.